The rafter, roof sheet and roofing calculators can't be opened yet because they aren't registered with the window system. They need to open like the floor joist calculator does. When the estimate is replaced, any remembered roofing totals must be discarded so stale figures from the previous project don't carry over.

Right now install_windows registers unit_costs_window and floor_joist_calculator through common::register_window, sets an opener for the general item dialog, and sets hooks().estimate_replaced to refresh the project_name window and the item dialog. None of the cover calculators appear there, so their forms have no way to open. I'll register rafter_calculator, roof_sheet_calculator and roofing_calculator the same way floor_joist_calculator is registered. These windows probably don't need a custom opener like the item dialog, which has to read a chosen item.

The roofing calculator probably keeps running sums across uses, so these are tied to the current estimate. Refreshing a window won't clear them. When the estimate is replaced, I'll call forget_roofing_sums inside the existing hook, after the refreshes. I still need to confirm that function is declared in roofing_sums.h. A test should open each of the three forms by name. It should also replace the estimate and check that the roofing sums are back to empty.